A board can still be running its firmware loader while the update declares it switched back and reports success. Today a single mode answer counts even when it belongs to a different report or has its mode bytes garbled on the link. Only a genuine, confirmed normal-mode answer should end an update as successful; otherwise a stuck board is never recovered.

Right now IsFirmwareLoader accepts any feature read of kI2CModeReportLength bytes. If mode[1] and mode[2] are both zero it reports "loader", otherwise "not loader". Two things go wrong with that. First, an answer to some other report of the same length is read as a mode answer. Second, a single flipped bit in the 00 00 reads as normal mode. SwitchFromBLMode then returns true after one such read, and the fault campaign test counts a false success. I'll require mode[0] to equal eI2C_REP_MODE_ID, the same way ReadAttempt now checks that the answer's report id matches the request's. A mismatch counts as no answer, so the last known mode stands. In SwitchFromBLMode, "left the loader" will need two consecutive not-loader reads. I'm not making loader detection stricter in the same way, because a false "still in loader" only costs another switch write or a retry.

Edge cases: a lost or foreign answer leaves firmwareLoader unchanged, so if the previous state was "not loader", a later dropped read can still count as one of the two answers. That is a residual weakness worth a look. The worst case now takes twice the reads for each of the kI2CModeSwitchTries attempts, plus the final check. Tests should cover a board that is stuck in its loader and answers with a single corrupted mode byte, and a board that answers with another report id; neither should ever pass as updated.